When a line is saved through the batch runner and the database file turns out to be damaged partway through the write, the program shows its "Base de datos dañada" message. The message should come after the file and its open transaction have been released, not while they still hold a lock. Otherwise every other workstation is blocked for as long as the operator leaves the message on screen. The operator should see exactly one message. The program should then end with the error exit code, and no movement row should be left written.

The existing demo tests already cover a failed save: for example, when the voucher number cannot be read, nothing is saved and no AUX_ERR rows appear. None of them covers damage that is found only while the write transaction is running. That is the case that matters for locking. If the corruption error is caught and shown to the operator before the connection rolls back and closes, the file stays locked while the modal message waits for an answer.

To reach that path, the damage must sit somewhere the program never reads on its own, and be read only after the transaction has begun. I plan to create a table OTRO_PROGRAMA with 3000 rows of 200-character text and an AFTER INSERT trigger on V_MV_STOCK_QUIRSEN that sums over it. Each new movement row then forces a read of those pages. I run a wal_checkpoint(TRUNCATE) first so the rows are in the main file rather than the WAL, and then damage the table's page with DanarPagina and PaginaDe. The common/Archivos.h include is probably where those helpers come from. Damaging the header or a page read at open would be simpler, but it would fail before any transaction exists and would say nothing about the lock.

The probe, SondaBloqueo, opened on the file in the mode I pass true for, checks from outside that the file can be locked each time a message is shown. EsperarLibreEnCadaAviso is the real check of "closed before shown". The other expectations are the rest of the outcome. The operator answers OK, and the run must end in vq::FinPrograma with kFinPorError. There must be exactly one message, so the exit and the runner do not both report the damage, and its title must be "Base de datos dañada". The text is streamed on failure to help diagnose a wrong message.

After the run, db().gCnn.State() must be 0, meaning the connection is closed. The count of V_MV_STOCK_QUIRSEN must equal filasAntes, so the rollback left nothing behind. If the current code shows the message inside the transaction, this test fails on the probe. The fix then belongs in the save and error-reporting path, which I still need to look at.